Loading a plain text OFF file that has an unparseable number, such as "nan" in a vertex coordinate, gives the wrong error. Today such a file is rejected with "Invalid face in file" even though the bad value is in a vertex, so the user is pointed at the wrong part of the file. An OFF face line that lists fewer indices than it declares should also be rejected as an invalid face, not accepted with undefined data. OFF files need to report vertex problems as "Invalid vertex in file" and face problems as "Invalid face in file", the same way OBJ files already do.

At present Read_Mesh reads the file through the library. It then rejects the mesh when a point is not finite or when, for OBJ, the vertex line count from Count_Obj_Lines does not match n_vertices. Faces are rejected when the importer reports m_BadFaces or when the OBJ face count does not match. OFF gets no check of its own. The library reads OFF number by number and does not notice when one fails to parse. After "nan" the stream is in a failed state, so every later read also fails and leaves its values undefined. The vertex may therefore not come out non-finite at all. The damage shows up later as bad faces, which is why nan.off currently reports a face error.

Guessing at what the library left in the mesh will not work, so I will re-read the text myself the way the library does, in the style of Count_Obj_Lines. I check the "OFF" magic and the three counts, then read 3*nv doubles and then nf face records. Each record is a count followed by that many indices. The first failed read is classified as a vertex fault or a face fault, and a negative face count is also a face fault. If the header is not "OFF" or the counts do not parse, the check returns no fault. Binary or otherwise unusual OFF files are then left to the existing checks rather than misreported. The vertex fault joins the "Invalid vertex in file" condition, which is tested first. The face fault joins the face condition. The extension is lowercased once and used for both OBJ and OFF.

The tests need nan.off to expect "Invalid vertex in file". A new short_face.off, whose face declares 3 indices but supplies 2, should expect "Invalid face in file". The existing OBJ and PLY cases should still report what they did before.